Lesson choices in the lesson files carry only a value and French and English text. When a student picks a wrong answer, they see the general explanation and nothing about their own mistake. Authors want to attach, to a wrong choice, a short optional note on why it is tempting and what to look at. The note appears only to students who pick that choice. The file reader must validate it like the other lesson texts.

Today ChoiceOf rejects any choice object that does not have exactly three members. It sends every key other than "value" into the texts it collects for the choice's French and English wording. An optional "why" key therefore has to be pulled out before that happens. I intercept it in the member loop and read it with TextOf under kMaxLessonWords, returning nullopt if it is malformed. The size check loosens from exactly three to at least three. That lets a fourth member through, so I still need to check that the text collection rejects unexpected extra keys rather than silently taking them. ChoiceAccepts should describe the new field so refusals stay informative.

ReadLesson already checks that each choice's text quotes only known figures. The note goes through the same check, refusing with "choices" when it fails. LessonChoice gains an optional why, and both the desktop panel and the web answer show it only when the picked choice is wrong. Tests should pin two things. A non-text "why" (such as 1) is refused with BadValue on "choices". No right choice in the lesson table carries a why, since it would never be shown there.